The status-column tests each carry their own way of accepting a name in the file selection dialog. The copy in the layout tests opens the dialog itself and swallows stderr. The file-menu tests' copy returns what was written to stderr. The two have drifted apart. Pixel grabbing and XmString unparsing are duplicated in the same way. The long-file-name test is also loose. It checks the cut label against a fixed 20-character prefix. After a long name, it only checks that the column comes back "under 120 and narrower than before", not that it returns to the exact width a short name gives. We want one shared dialog helper and exact width assertions, so regressions in the column width cannot slip through.

Today this layout test file defines its own Accept in an anonymous namespace. It calls FileCB to pop up the dialog and pumps events. It then finds "*file_sel", builds an XmFileSelectionBoxCallbackStruct with reason XmCR_OK, and calls the ok callbacks while a StderrCapture keeps the output quiet. The file-menu tests have a near-identical Accept that does not call FileCB but does return err.Take(). Two helpers with the same name and slightly different behaviour invite mistakes. I want one helper in the shared test support, next to ReloadGraph, called AcceptInFileDialog. It opens the dialog through FileCB, delivers the OK, and returns the captured stderr. Callers that only want quiet ignore the return value. The file-menu tests keep getting their error text.

Because that helper lives in the support code, the include of Xm/FileSB.h moves there and goes away here. Every call site in this file, across the three tests, switches to AcceptInFileDialog. The file-menu tests' local Accept is deleted and its callers renamed. Opening the dialog via FileCB before each accept should be harmless for those tests, since they already have the dialog up through FileDialog(). It is probably just popped up again, but I should run them to be sure nothing depends on the dialog's prior state.

The weak point is LongFileNameIsCutAndLeavesThePanesTheirRoom. After loading the long name it reads the column width. It then loads the short pair and asserts the width is below 120 and below that earlier width. The 120 is a magic number and says nothing about returning to the right width. A column that shrank only halfway would still pass. It is better to load the short pair first, record short_column, then do the long load and its checks. Finally I reload the short pair and demand exact equality with short_column. Loading the short pair up front, rather than trusting the start-up width, matters. The first test in this file already checks that a later load of the start-up pair gives back the width start-up gave it, yet I still compare like with like. I take the window width after that first load too, so the EXPECT_EQ on toplevel's width measures the long load alone.

ExpectFileLabelCut hardcodes substr(0, 26) against "File: " plus 20 characters, and checks that the last three characters are "...". That ties the test to a particular font and to 300 pixels holding exactly 20 'n's. ShowsFitted already checks that the shown text is the fitted prefix plus ellipsis within kFileLabelPixels. What it cannot catch is a name short enough to fit uncut, which would make the test vacuous. So I replace the substring checks with an EXPECT_NE against the full "File: " + name, with a message saying the name fits and proves nothing.

While in the shared support I also tidy two duplicates. UsedCorner's inline XGetImage loop becomes a WindowPixels(window, x, y, width, height) helper that returns an empty vector when XGetImage fails, matching the old null check. Unparsed in the support file is replaced by CompoundText inside the fitted-label check. I need to confirm CompoundText exists and unparses the same way. A stray blank line and an over-long return in StatusColumnWidthFor get reformatted without changing the arithmetic.

For verification, the long-name test must pin the exact short-column width on return. The cut check must fail if the name ever fits. The file-menu tests must still see the same stderr text, including the "Cannot open file" lines and the cols/rows summary, through the shared helper.